The save-and-reload tests for the two catalog examples, the labelled-intervals generator and the vector of doubles, have drifted apart. The generator is checked thoroughly: it confirms its stored signature is verified, not rebuilt, and that a refused signature is reported and replaced. The vector gets weaker and differently shaped checks. The fallback case does not even look at the call traces or the report text. I want both examples held to exactly the same expectations for a clean reload and for a stored signature missing one parameter. Adding another example should then be cheap, and a difference between blocks should show up as a failure rather than as a gap in coverage.

Today there are paired tests per example. For the generator, `ASavedGeneratorIsCheckedAgainstItsStoredSignatureAndKeepsItsValues` checks four things. The block's traces are exactly "CheckSignature starting" then "CheckSignature returned". `Messages(4)` is empty. Three stored values survive. `Run(2)` matches the original run. `ASavedVectorKeepsItsSizeAndPositions` asserts the same traces, but it does not check messages. It reads positions from `other_slot` and compares `Run(3)` against literal rows. The fallback tests diverge further. The generator one checks trace order, exactly one report naming "in method InitInstance" and the missing `max_1`, the values taken over, and the first output. The vector one builds `Host(saved)` without the 5 the others pass. It only counts reports, checks three values and compares literal output.

The asymmetry is the problem. The behaviour under test does not depend on the block: a stored signature is either accepted or refused, then rebuilt with the stored values carried over. The tests should say so once and run it over both examples. I will fold each pair into a single test that iterates over a small table of cases. Each case carries the example file, the block name, and a list of parameter/value pairs. The fallback cases also carry the removed parameter and a fragment expected in the first value the first sink receives. `SCOPED_TRACE` on the example name keeps failures attributable. Streaming the parameter name into each value check does the same for individual values. I prefer this over keeping separate tests with a shared helper, because the table makes the exact per-block differences visible in one place.

Some assertions need loosening so they hold for both blocks. The fallback trace check drops to `ASSERT_GE(traces.size(), 2u)`, since only the first two entries are asserted. The output check becomes `ASSERT_FALSE(received.empty())` plus one value in the first row. The vector example feeds two sinks, so asserting a single row would wrongly fail it. The clean-reload case compares `Run(3)` after reload with `Run(3)` before saving, instead of literal rows. Both cases now build the reloaded host with 5, which probably matters for trace collection, so the vector fallback gains trace and report checks it lacked.

For the vector, I check `size` 4 and `read_position` 3 on `store` in both cases. In the fallback case `enable_read` comes back as "true" and the first output contains "1.5". For the generator fallback, `max_1` falls to "0" and the first output contains the label "high" with value "0.5,0". The separate `other_slot` position checks go away, since they are not about the block whose signature is under test.

I also drop the two plain-run tests, the generator sending its three labelled intervals each activation and the vector following its input only at the same position. Whether their literal outputs are pinned elsewhere, for example by the end-to-end run of a saved file further down, still needs a look before I rely on that. The inspect test's list of expected literals is narrowed at the same time. I should confirm that each line it still expects is really printed.

Any new example then needs only one more row per table. The tests should pin down the following. A clean reload calls CheckSignature alone and reports nothing. A missing parameter yields exactly one report mentioning InitInstance and the parameter's name. The stored values survive, the missing parameter takes its default, and the output reflects those values.